Several source and test files have lines that run well past the project's line-length limit. Examples are the long BENCHMARK registration for the LAZ keep-ground-to-LAZ benchmark, the return_number cast in the tile writer, the class-name table, and several header encode/decode statements. These lines read badly in side-by-side review. They should be reflowed to fit the limit without changing any behavior.

In the benchmark file, write_tile assigns point.return_number through a static_cast that wraps a ternary. The wrapping splits the cast's opening parenthesis from its argument in a way the formatter would not produce. The registration for BM_Extract_Laz_KeepGroundToLaz chains UseRealTime, Unit(benchmark::kMillisecond) and Iterations(2) on a single line, and that line is longer than its neighbors. The other files show the same drift: long boolean chains in point_matches_format, the kNames table in class_name, the long header encode/decode statements, and the test helpers.

I want to reflow the code the way the formatter would, not hand-pick a style. For the cast, I keep the whole static_cast expression together on a continuation line after the assignment. For the benchmark chain that no longer fits, I break it one call per line. The other registrations already fit, so I leave them alone. The risk is that I change tokens by accident, for example dropping the Iterations(2) argument or reordering the class names, which would shift the class codes. So I keep the token sequence identical. A build plus the existing round-trip tests and benchmarks should behave the same afterward, and running the formatter in check mode should report nothing.